When a page is copied into another document, either flattened or drawn as a raster, the copy loses the page's CropBox, BleedBox, TrimBox and ArtBox. A reader then shows the whole media area instead of the part the original page showed, and print workflows lose their trim and bleed marks. Copies should keep all four boxes, placed where the source page shows them: turned with the page's rotation and scaled by its user unit, just as the copy's drawing is. A page with no such boxes should still produce a plain copy.

Both copy paths, insertFlattenedPage and insertRasterPage, build a new page whose contents are the source page drawn upright. As far as I can tell they give that page a media box and nothing else. The drawing is already turned by the source's /Rotate, scaled by its /UserUnit and moved so the media box starts at the origin. The crop, bleed, trim and art boxes are probably never carried across. So the copy's visible area becomes the whole media, even when the source showed only a window of it.

The simplest fix would be to copy the four boxes as they are, perhaps along with /Rotate and /UserUnit. That fails because the copy is no longer in the source's coordinate space. Its content has been rotated and rescaled to the origin, so the raw numbers would point at the wrong region. Instead I'll map each box through the same transform the copy uses to draw the page. That keeps a single source of truth. The copy's MediaBox stays the displayed, unit-scaled size, and every other box is the same rectangle expressed in that space. Both paths should share this, so the raster and flattened copies cannot drift apart.

The hand-worked cases show what the mapping must give. An upright page with no offset keeps its numbers exactly. A quarter turn on a 612 by 792 page produces a 792 by 612 media box, and the crop [50 60 500 700] becomes [60 112 700 562], because the x range flips against the 612 width. A media box of [100 100 406 496] with user unit 2 produces a media box of 612 by 792, and the crop [110 120 210 320] becomes [20 40 220 440]: shifted to the origin, then doubled. A page with only a media box reports every box equal to the media. Beyond the tested cases I should handle 180 and 270 degree turns and corners given in reverse order, and I should normalise the rectangle after transforming it. Clipping a crop that reaches past the media is probably also worth doing, since readers do that.

Defaults matter too. When bleed, trim or art are missing, readers fall back to the crop box, and the crop falls back to the media. If I transform the effective boxes, or simply skip writing a box that equals its default, the copy behaves the same. The check through pdfinfo cannot tell those apart, which is fine. What counts is what a reader resolves.

For the test, I'll build source pages by hand with the shared assemblePDF helper, so each box combination is exact. I'll copy each page both ways, with a small gray PNG from ImageEncoding::png feeding the raster path. Then I'll write the result and compare pdfinfo -box output line by line against the expected rectangles. SCOPED_TRACE on the case name and the copy mode will make a failure point at the exact combination.

I'll also assert that the copy's displayedCropSize equals the source page's. That pins down the in-process view alongside the external one, so the model the app uses for thumbnails and layout agrees with what an outside reader sees in the written file.